Several tests get their Windows-1256 and GBK expectations by building shell pipelines that feed quoted text through printf into iconv. This is fragile with quotes or special bytes and is repeated everywhere. The tests should convert text in one direct, uniform way, including the screen test's Persian string.

In this screen test, the Persian amount string becomes CP1256 through run() with a shell command that pipes printf into iconv. The text is placed inside single quotes, so any apostrophe in it would change the command. The same pattern is repeated across the suite. The support header already has a testsupport::Iconv that takes the text and fills an output pointer, and one caller wraps it just to return a string. I'll add a value-returning overload that gives "" when iconv refuses the input, and switch every site to it. That includes this line, which needs iconv_cmd.h included next to mid_test_support.h.

The fribidi call stays on run(), because it is not a charset conversion. The existing ASSERT_FALSE(cp1256.empty()) still catches a refused conversion, since failure now yields an empty string. The test should keep checking the bytes and the placed line exactly as before.